The Help menu's piece-moves tutorial item does nothing today. Choosing it should open the tutorial in its own window. The main window must stay usable beside it. Closing the tutorial should discard it, so the next time it opens fresh, centred and empty.

Right now ctlPieceMove_Click is an empty body that only has a comment promising a modeless tutorial window, so the menu item is dead. I want Skelda to own a pointer to the tutorial box. The click handler creates it when there is none, marks it to delete on close, gives it the main window's icon and runs its Form_Load against this window. Then it shows, raises and activates it, so a second click brings an existing window forward rather than stacking another one. I prefer building the window on demand and throwing it away on close over keeping one hidden instance around, because the wanted behaviour is that each reopening starts clean.

With WA_DeleteOnClose, a plain raw pointer would dangle after the user closes the window. So the member is a QPointer<TutBox>, which nulls itself when Qt deletes the window. That lets the `!tutorial_` check recreate it correctly. In the destructor, `delete tutorial_` is harmless when the pointer is already null, and it cleans up a tutorial that is still open, since TutBox is probably created without a parent and nothing else would free it. I also add a Tutorial() accessor, defined out of line so the header only needs a forward declaration. A test should pin down three things: clicking twice yields one window; closing it nulls Tutorial(); and reopening gives a new, empty instance.